The battle screen is too slow. Every frame it fills the whole screen and copies the 960 x 544 background, and SDL's own copy loop for a straight same-format blit takes about half a frame. Fills and straight copies between surfaces of one format need to go faster on the hot path, in Blitter and in the battle loop's screen clear. Nothing else may change: the same pixels drawn and the same clipped rectangle written back to callers, including for rectangles partly or wholly outside the source, the screen or the clip rectangle.

Right now Blitter passes every blit to SDL_UpperBlit, and the battle loop clears general::ecran with SDL_FillRect before BlitingMapping. Between two surfaces with the same format and no colour key or alpha, SDL ends up in a copy loop that writes 8 bytes at a time past the cache. For a full-screen background that is a large share of the frame budget. The work is plain memory traffic, so copying whole rows with memcpy, and filling 32-bit rows with ordinary stores, should do much better.

I want to keep SDL as the fallback and only take over the one case where SDL would just copy bytes. That means both surfaces unlocked, not in hardware and with pixels present, src not the same surface as dst, no SDL_SRCCOLORKEY or SDL_SRCALPHA on the source, no palettes, at least 2 bytes per pixel, and identical bit depth, byte depth and masks. Anything else goes straight to SDL_UpperBlit. The risky part is the clipping. Callers read dstrect afterwards, and Blitter's negative-offset branch builds its own S and D rectangles, so I have to repeat SDL_UpperBlit's arithmetic step by step. First clip the source rectangle against the picture: a negative x or y shrinks the width or height and shifts dstrect. Then clip against dst->clip_rect. An empty result writes w and h as 0 and returns 0. The fill follows the same idea. For 32-bit unlocked surfaces I intersect the rectangle with the clip rectangle and always write it back, even when it is empty, because SDL_FillRect does. A null rectangle means the whole clip rectangle.

I could have patched only the call sites, or added a special case just for the background. A drop-in replacement with SDL's exact signature and return value is simpler: Blitter changes in two places and the battle loop in one, and the semantics stay where they were. I'll declare both functions in FormatEcran.h next to tourner, with comments that explain why they exist.

The edge cases that worry me are a source rectangle starting at negative coordinates or running past the source picture, a destination far outside the screen, an empty or offset clip rectangle, a null srcrect for the whole picture, and a null fill rectangle. The Sint16 and Uint16 casts have to match what SDL writes back.

The test should compare against SDL directly. I'll build two identical 64 x 48 surfaces in the screen's format, fill them with pseudo-random noise, and apply the same random clip rectangle to both, or no clip on every third trial. Then I'll run either blit_rapide against SDL_UpperBlit from a noisy 37 x 23 source, or remplir against SDL_FillRect, with ranges chosen so rectangles often fall partly or wholly outside, and with a null rectangle every fourth trial. After each trial I assert equal return values, identical pixels row by row, and an identical rectangle written back. Two thousand trials from a fixed seed should cover the clipping branches and still be reproducible.